Text that comes from the system or from the user reaches the terminal and the log unescaped. A process named with escape sequences or a newline that holds the port can clear the screen, retitle the window or forge a line, and a path typed with `--port` does the same in the log. Control bytes should be shown escaped. Three more faults need fixing. Started under nohup or `trap '' INT HUP`, the program should leave those signals ignored. With `--json`, help, version and usage errors should still give one JSON document. When a present port cannot be opened for lack of permission, `ports --find` and `--port auto` should say why, not that no scanner answers.

These are end-to-end tests of the CLI, covering four behaviours that are broken or unpinned today. For each one I want a test that runs the real binary, because each is about what a user sees on the terminal, in the log or in the exit code. The fixes probably live in the console and port code. These tests say what the fixes must deliver.

The first behaviour is escaping. When a port is busy, the program names the process that holds it. That name is text any user can set, so it can carry ESC sequences or a newline straight into the terminal. To reproduce this I need another process that really holds the pseudo-terminal under a chosen name. I fork a child. It closes the master, so that the far end of the line is not reported as a holder, and opens the device with O_NOCTTY. It renames itself with prctl PR_SET_NAME and reports through a pipe whether the open worked. It then waits on a second pipe until the destructor closes it, and the destructor reaps it with waitpid. PR_SET_NAME keeps at most 15 bytes, so I keep both names short enough to survive whole: a screen-clear plus a window-title sequence, and a newline followed by forged text. The expected stderr is exact: the device, "is held by", the name with each control byte written as \x and two uppercase hex digits, then the child's PID. The exit code is 2 and stdout is the usual open-failed text.

A typed path is the second source of this text. I run test with a nonexistent path that holds ESC[2J and a newline. I check that stderr's "(the port above is …)" line and the tail of the log, the CSerial::Open CreateFile failure with GetLastError()==0x00000002, both carry the escaped form. Under wine there are no process names or device paths of this kind, so the test skips there.

The second behaviour is that looking for the scanner must not hide a permission problem. The NoAccess parameterised test already runs as nobody and checks the ports listing. I extend it to `ports --find` and `test --port auto`. Each must exit with 2 and give the "You may not open <path> <advice>" line. Neither may contain "o port where", which catches both the capitalised and the lower-case form of the "no port where the scanner answers" message. A port we could not open may be exactly where the scanner waits.

The third behaviour is signal dispositions. If the shell ignored SIGINT and SIGHUP before exec, the program should not install handlers that bring them back. The child harness now needs an option to start with both ignored; that belongs in ChildOptions and ChildProcess::Start, beside closeStandardError. The test starts TEST on a silent port and sends both signals 30 times, 50 ms apart. It expects the normal outcome, exit 3 and "No data from the scanner. Please retry from step 1", and waits up to 10 s for it, so an interrupted run of 130 would fail it.

The fourth behaviour is that `--json` always yields exactly one document on stdout. I cover `--json --help`, `--version --json` with the flag after the other, subcommand help, and an unknown option that exits with 1. Each must parse as JSON, have a null command and the matching exit_code, and put its text in a help, version or error string member. The version string is pinned to "tr520-cli 0.1.1.0\n", so it will need updating when the version moves.